The reference host's HART master only ever relays the device's real replies. That makes it impossible to rehearse how a host copes when a device is busy, answers with an error code, reports a communication error, or when the line drops, corrupts or cuts a frame. Users of a session need a way to make a chosen exchange of a given command (and, if wanted, a given transaction) misbehave in one of these ways, given on the command line as --fail-send CMD[/TRANS][@N][:KIND]. The session report should then show what the host did about it.

Today HartMaster builds a frame, hands the encoded bytes to the wire and records an Exchange with the request, the sent variables, the reply, an outcome and a problem text. Nothing sits between the request and the wire, so every reply a host method sees is whatever the device produced. Fault handling in the host (retries, refusals, communication errors, unreadable frames) therefore cannot be exercised on purpose. The need is for a deliberate fault on a chosen exchange.

I am putting a small Fault description in the header: a command, an optional transaction, which occurrence (nth, default 1), a kind, and a code byte. The kinds are no answer, busy (response code 32), a given response code, a communication error (first status byte 0x80 | code), the real reply with a wrong check byte, and the real reply cut short. The master keeps armed faults with their own counter and offers Inject to add one. The counting happens in a private Transfer step that every exchange goes through in place of calling the wire directly. Each matching fault counts its exchanges independently, and the last one whose count reaches nth fires. A fault with no transaction matches any transaction of that command. For the synthetic replies I reuse the request frame turned into a reply with its data cleared. That keeps the address and command consistent, and the host's refusal and comm-status paths are hit rather than its frame parsing. Garbled and truncated still need the device's real reply first. I would rather fault at this seam than in a scripted link, because it works against any real transmitter.

ParseFault reads the text form. I reuse the existing fail-rule parser for the CMD[/TRANS][@N] part so the syntax stays the same as the scripted link's. code= and comm= must carry a number from 1 to 127, and the other kinds must carry none. Any violation throws std::invalid_argument with a one-line message, which the command line turns into a usage error. Faults are injected after Connect, probably so that the connection polling does not consume their counts. I am also recording in Exchange which variables a reply gave values to, and which of those were outside their kind, such as a date that is no calendar date. The session JSON has to grow comm-error results and an "incomplete" flag.

Tests should pin down a few things. The fault must fire on exactly the nth match and on no other. A transaction-qualified fault must skip other transactions. A busy reply must carry 32, and comm= must set 0x80 in the first status byte. ParseFault must reject code=0, code=128, busy=1 and unknown kinds.